The payout window fails to open when its stored placement in the settings is damaged. A window setting with fewer than four numbers raises error 9. Garbage in the column widths quietly becomes zero-width columns. Zero or negative sizes, fractions and overflowing numbers are accepted as they are. Settings get hand-edited or corrupted, and that should never block the window. A damaged window rectangle should be ignored so the window opens at its default. A damaged or absurd column-width list should likewise leave every column at its default width.

Today ReadPlacement passes WindowMoney straight to basIniFile::StringToLongList. When the list has fewer than four entries it calls err::raise(SubscriptOutOfRange). Otherwise it marks the placement applied and copies whatever came back, even a zero or negative width or height. WindowMoneyColumn goes through the same conversion. As the existing test notes, a piece that is not a number reads as 0, so "60,-1,x,40" collapses column 2. Negatives are skipped, but there is no upper bound. The cause is that StringToLongList is lenient by design, and nothing checks its input before trusting its output.

Reworking StringToLongList itself would change its behaviour for every other caller. So I'll add a static helper, WholeNumbers, which splits on commas and validates each piece first. Only when every piece passes does it hand the string to StringToLongList. A piece must satisfy classic::isNumeric and contain none of ".eEdD&". That rules out fractions and exponent forms, and probably the &-prefixed radix forms isNumeric accepts. It must also survive classic::toLong, which catches overflow such as 99999999999 or 2147483648. Empty pieces like ",,," or "60,,40" and semicolon-separated text fail as a whole. The rectangle is then used only with at least four numbers and positive width and height. A negative left or top stays allowed, since the window can sort that out.

For columns I'll reject the entire list if any width exceeds MaxColumnWidth (10000), rather than clamp, because one absurd value suggests the whole string is bad. A new widthsApplied flag records whether stored widths were taken; its consumers still need a look. The header comment about error 9 must be updated. UI fixtures should clear both settings, because the defaults leave the window texts alone. Tests should pin each bad rectangle and width string to "not applied / default width", and keep a negative-origin rectangle applied.